When the user data folder's name is bytes that are not valid text in any encoding, the wiki parser's list of unknown infobox fields does not land in that folder's dialog/wikiMissingFields.txt. It should be written there, under the folder's real bytes, so the list is not lost or misplaced.

Today the WKParser constructor takes the std::string from xu::path::userWritableDataPath, converts it into a QString and stores that in WikiContext::missingFieldsPath. writeMissingFields then creates the parent folder with QDir().mkpath and opens the file through QFile, all from that QString. A name holding bytes such as \xff\xfe does not survive decoding into text and encoding back, so the file is created somewhere other than the real folder, or not at all. I will keep missingFieldsPath as the raw std::string. I will create the parent folders with std::filesystem::create_directories and read and write the file with plain POSIX calls. A missing file (ENOENT) then counts as having no earlier list. Any other open failure logs "Cannot read" and stops.

Whatever sets missingFieldsPath from a QString, such as the replacement stress harness, has to pass QFile::encodeName bytes instead. The test sets a user folder ending in \xff\xfe, parses an infobox with an unknown field, and reads the file back with std::ifstream to expect "Personnalité\ttaille\t\n". It then cleans up with std::filesystem::remove_all, because a QString name cannot reach the folder for removal.